Two problems affect the floating windows (the wheel, progress panels, the shelf), and both depend on whether a compositor is running.

With a compositor that draws shadows, a window that already existed and was moved while hidden can show a dark opaque shadow under its clear corners and beside it. The wheel does this before every drag. After the window hides, parts of that shadow stay on screen.

Without a compositor, the wheel takes drops and pointer input only on its drawn ring. The gap inside the ring does not accept drops. It should accept them and still look like the screen beneath it.

Today a FloatingPanel has two looks. Over a compositor it is translucent and unmasked. Without one it is cut with setMask to its shape and paints the backdrop colour over its whole rect. Showing it calls matchCompositor, puts panels on all workspaces, and hands off to QWidget::setVisible. Nothing else happens, and nothing at all happens on hide. The compositor trouble comes from the compositor's side. Some compositors work out a shadow for a window that was moved before its first showing and treat the window as opaque. They then keep drawing that shadow under the translucent window. When the window goes, they redraw only the window's own square, so the shadow outside it is left behind.

I can't fix the compositor, but I can make it look at the window again. Setting _NET_WM_WINDOW_OPACITY again to the same value makes it take the window afresh, and window managers pass this on to their frames. Exposing the root window over an area with XClearArea makes a compositor redraw that area. So Compositor gets two calls, reconsider and repaint. I considered doing the reset at move time instead, but the bad shadow only forms once the window is mapped, so it has to follow the show. On show I fire two single-shot timers, one at settleMs and one at four times that. The first catches the compositor after it has seen the mapping. The second also repaints the shadow area, which is the geometry grown by 64 pixels each way, after the window manager has had time to reparent. Each timer bails out if the panel is hidden or no longer translucent. On hide I capture the shadow area from the geometry before hiding. The timer's context is the Compositor singleton, not the panel, because the panel may be destroyed before the timer fires.

The uncomposited case has a different cause. An X window takes input only inside its mask, so a ring-shaped mask makes the ring's gap unusable for drops. I add setReach, and the mask becomes the shape united with the reach. Inside the reach but outside the shape the window has to look like whatever is underneath. Without a compositor the only way to do that is to grab the screen under the window at show time, in screenBeneath, using the screen's grabWindow with coordinates relative to the screen. paintEvent draws that pixmap and then fills only the shape with the backdrop. The grab happens only when the panel is not translucent and the reach is set. Otherwise m_beneath stays null and painting stays as it is now. The limit is that anything under the gap that changes while the wheel is open goes stale. That is acceptable for a brief drag target. setReach returns early when nothing changed, to avoid recomputing the region. The header needs QPixmap, and this file needs QScreen and QTimer.

WheelController has to call setReach with a new WheelPainter::reach: the whole disc within the ring's outer edge, including the gap, or the message bubble. WheelPainter's implementation of reach still needs writing.

The X11 test should create an overlay and a panel before starting a compositor with shadows, move both while hidden, and show them. It should then check that the clear corners and the pixels just beside each window match the backdrop below. After hiding, it should check that no trace of either window is left on screen. The Beneath helper window gets wider so both discs sit over it.